The adjustment-check dialog and the cone report dialog build QPrinter and QPrintPreviewWidget themselves. That ties both forms to Qt's print module and to real printing wherever they are opened, including under tests. Printing, print preview, PDF output and page resolution should come from the session's printing support, so that the forms behave the same but no longer touch Qt print classes directly.

Today TfrmAdjCheck owns a std::unique_ptr<QPrinter> made with QPrinter::HighResolution. It creates a QPrintPreviewWidget over that printer at zoom 0.38 and wires paintRequested both to paintPage(QPrinter*) and to a lambda that clears previewOutdated_. paintPage reads printer->resolution() to get the full and paint rects. TfrmReportPrint does the same at zoom 0.53 and builds its own QPrinter in PdfFormat for exportPdf. I want the headers to forward-declare only QPagedPaintDevice. The printer becomes a unique_ptr<QPagedPaintDevice>, and preview becomes a plain QWidget*, commented as Qt's preview. paintPage and paintPages take a QPagedPaintDevice&. QPagedPaintDevice has no resolution(), so that value has to come from the session's print support. So do preview creation, updatePreview, and setting up PDF output.

I fold the two paintRequested handlers into one callback that paints and then clears previewOutdated_. That keeps the rule that the page is redrawn when the preview is shown after the charts changed. The report preview's SinglePageView setting goes away here, so the support code probably needs to set that mode, and I still need to check that. print() and pageSetup() still need to be reworked the same way. A test should pin down that paintPage sees the same page and paint rects as before. It should also check that an outdated preview refreshes on Show, and that exportPdf still writes the file with the current page layout.